The software-update panel does not answer the keyboard the way its footer suggests. On the What's New face, Return should act as the "OK" button. Escape should close the panel even when the footer has no visible close button. When the panel is disabled because something such as the tour sits above it, it should ignore every key. Otherwise a keypress can dismiss a panel the user cannot yet reach. These behaviours need a test so they do not drift from what the footer shows.

The panel's keys should follow the state of its footer. On What's New, Return means "OK" and dismisses the panel. Escape goes through the footer's close action even when that button is hidden. On the update face while idle, Escape closes. The panel probably binds these through QShortcut children that call the same actions as the footer buttons. That way a key cannot do something the footer would not. I still need to check that every shortcut's handler does nothing when the panel or its button is disabled. Shortcuts on a disabled parent may not be blocked for every activation path.

For the test I avoid sending real key events, which need focus and a shown window and are fragile under a test runner. I find the panel's QShortcut children whose key matches the key sequence and emit activated directly. That tests the handlers and not Qt's dispatch. The disabled case therefore has to be guarded in our own code, which is what I want pinned down.

The test creates an Updater from a default Setup. It first sets a What's New panel for release 1.0.0, checks the kicker reads "WHAT’S NEW", presses Return and expects updater.panel() to be empty. It then sets the update face and checks the kicker reads "SOFTWARE UPDATE". It disables the panel, presses Escape and Return, and expects the panel to remain. It re-enables the panel and expects Escape to close it. The first panel is scoped so that it is destroyed before the second is created.